The grid and viewer equivalence tests have accumulated scaffolding they no longer need. A two-level fixture exists only to share setup with input tests for page commands, the S key and the click, which this file should no longer carry. A separate test redraws the grid several times just to show that an unwritable thumbnail cache changes nothing visible, repeating work the fresh-and-cached test already does. I want one fixture, a header comment that matches what the file covers, and the unwritable-cache case folded into the existing draw loop. It should still check that nothing is written to the browsed folder.

Today the file has a base fixture, GridTest, which resets headless state, menu state and input state, opens a 1920 x 1080 window with a 960 x 540 Canvas, and points the disk cache at a private folder. GridEquivalence derives from it and only adds the picture set: three converted JPEGs of different sizes and cases, three BMPs, a damaged JPEG, a text file with a very long name, and a folder named folder.jpg. The header comment still lists page commands, the S key and the click, and the file includes the virtual-keys header and calls ClearInputState. That is leftover support for input tests. Once they no longer live here, the split fixture and the input reset serve no purpose.

So I am collapsing the two classes into a single GridEquivalence fixture. Its SetUp does the shared work and then builds the picture folder. I drop the ClearInputState call and the virtual_keys include, and I rewrite the comment so it describes only the draw equivalence and the viewer sampling. Before I drop the input reset I still need to check that nothing left in this file reads input state between tests. Nothing here appears to, but I should confirm it rather than assume it.

The second part is the cache-failure coverage. ACacheFolderThatCantBeWrittenChangesNothingVisible draws once uncached. It then redraws for three unusable folders: a file in the way, a folder under that file, and a relative path. Each time it clears the memory cache and compares canvases, so that is several full grid draws. FreshAndCachedDrawsMatchTheOneByOneDraw already ends its loop with a pass at cell 140 in which the memory cache is cleared and the disk cache is disabled by setting an empty folder. The simpler move is to make that last pass use a folder that can't be created instead. I write a file called "in the way" into the cache folder before the loop, and at cell 200 I set the folder to a path beneath that file. The final 140 pass then runs with a cache it cannot make, and ExpectSameAsOneByOne still checks it byte for byte against the plain loop.

After the loop I keep the two checks from the old test. The blocking file must still hold exactly the byte 1, so a failed create does not clobber it. No "thumbnails" folder may appear inside the browsed pictures folder, so a failed cache does not fall back to writing next to the user's files.

This trades away some coverage. The empty-folder case is no longer exercised here, and neither is the relative-path case, where the old test also checked that nothing appeared under the start folder. The file-in-the-way-itself variant goes too. The path under a file is the hardest of these, because the create has to fail partway through. If the empty or relative cases matter independently, they probably belong in a focused cache test rather than behind full grid draws. I'll check whether one already exists.

What the tests must still pin down is this: every cell size, drawn fresh and then from the cache, matches the one-by-one draw; the pass with an uncreatable cache matches it too; the blocking file is untouched; and the browsed folder gains no thumbnails directory. The trim, rewrite-time and prefetch tests keep the same fixture contents, so they should behave as before.